The Item menu and the item context menus offer no way to see or edit an item's properties. The View menu has no option to beep when a reading crosses an alarm level, and no way to show or hide the new statistics dock. Users should reach item properties from the Item menu and from the context menu of items and "Store Data". The View menu should carry the beep toggle and the dock toggle. The widget tests should expect these entries.

Right now the widget tests pin the Item menu to exactly four actions: new, rename, delete and set-to-active. They pin the View menu to the messages toggle alone. `itemToolBarAndContextMenus` expects each tree context menu to repeat the tool bar's action texts and nothing more. Once the widget grows an "Item Properties..." action after a separator in the Item menu, those expectations break. The same happens when View gains a checkable "Beep at Alarm Levels" action and the dock's toggle action. So I am updating the expected lists rather than loosening the comparisons, because the exact order and the "|" separator are the point of these tests.

The dock's toggle action probably has no object name, so `actionNames` yields an empty string for it. I'll expect "" last and say so in a comment. In the context-menu test, the properties entry should follow the tool bar's entries for real items and for "Store Data". It should not appear on the "Live Data" group row, which I take to be `group == 1` with `child < 0`. The widget's context-menu code still needs a check that it skips exactly that row.